Several article branch resolvers each carry their own copy of the same first-match decision table. The table is a list of condition and trigger-key rows: the first row that holds sets the risk level, records its trigger key, and stops. When no row holds, the branch falls through to its default outcome. In the article 18 branch this loop is written out inline, like its siblings. I want the branch to use a single shared first-match rule, so every branch decides in one consistent way and future fixes land in one place. Behaviour must not change.

Today article18_branch reads the analysis, defaulting to all-false flags when there is none. It also computes concurrent_receipt from whether an ARTICLE_17 finding is medium or high. It then builds a six-row std::array of bool/string_view pairs and walks it. The first true row sets RiskLevel::Caution, appends its key to trigger_keys and returns. If no row is true, the risk level becomes HighRisk. The same loop appears in the article 5 and 14 branches, article 8 carries a risk level per row, and article 13 uses an ad hoc lambda. That duplication is the real problem, since each copy can drift.

I'll route the rows through the shared decide_by_first_row helper that the sibling branches use. It takes a braced row list and the resolution, and reports whether a row fired. Rows default to Caution, and a row can name a different level when it needs one. Article 18 never does, so every row here keeps the implicit Caution. I considered giving this file its own loop or lambda, which is what the code already suggests, but that keeps the duplication I'm trying to remove.

The row order and the compound article 17 condition stay exactly as they are. That condition ORs is_article17_overlap_candidate, has_receipt_language and concurrent_receipt. The HighRisk fallthrough also stays unchanged. Because this file no longer uses std::array directly, its includes probably need a look. Tests should pin down several things. The first true row must win when several hold. Exactly one trigger key should be recorded. concurrent_receipt alone should yield ARTICLE18_ARTICLE17_OVERLAP at Caution. No flags at all should give HighRisk with no trigger.